The release check program leans on its own platform header for walking an extracted release's folders, asking what a path names, and deciding whether standard error is a terminal. The other operating-system needs, opening files for reading and decoding legacy zip names, already sit in the shared system-files seam. So desktop Windows has no home for these check needs next to the rest of its file code. I want the check to run on Windows from that seam. Non-ASCII names must come through as UTF-8, links must not be followed while walking, and the progress line must appear only on a real console.

The Windows side of the system-files seam currently offers only `openInputFile`, built on CreateFileW and ReadFile, and `legacyNameDecoder`, built on GetOEMCP and MultiByteToWideChar. It also has the helpers `toWide`, `toUtf8` and `describeLastError`. The check's sources include a separate `check_platform.h` for their folder and terminal queries. I am folding those queries into `system_files.h`: a `PathKind` enum, `pathKind`, `listFolder` with a `FolderEntrySink` callback, and `stderrIsTerminal`. The three check sources that include `check_platform.h` then switch to `system_files.h`. That old header and whatever implements it probably go away. The other platform's implementation of `system_files.h` needs the same three functions, and that still needs a look.

On Windows I stay with the wide Win32 calls instead of reaching for a portable library. This edge is where UTF-8 becomes UTF-16, and I want paths, names and error text handled the same way as the existing file code. `pathKind` converts the path and returns kMissing when the conversion comes back empty. Otherwise it classifies GetFileAttributesW through a small `kindOfAttributes` helper, where invalid attributes mean missing, the directory bit means folder, the device bit means other, and anything else is a file. The header promises that `pathKind` follows links. GetFileAttributesW reports on a link itself, so how a symlink or junction classifies here deserves a check.

`listFolder` searches with FindFirstFileW on `path + "\\*"`. A failure to start the search becomes `describeLastError(path)`. It skips "." and ".." and converts each name back to UTF-8. A name that is not valid UTF-16 stops the walk with an error that names the folder. Any entry with the reparse-point bit is reported as kLink and never descended into. If the sink returns false the walk stops early and still reports success. FindClose runs on every exit after a successful start. `stderrIsTerminal` uses `_isatty(_fileno(stderr))`, which brings in `<io.h>` and `<cstdio>`.

Tests should pin down the following. A folder holding non-ASCII names lists them as the right UTF-8, without "." or "..". Files and subfolders get the right kinds, and a symlink or junction comes back as kLink. Returning false from the sink stops after one entry and still returns true. A missing folder returns false with a message that names the path. `pathKind` reports missing, file and folder correctly.